In the terminal front end, the watch lines that the window shows cannot be seen at all, and there is no way to ask for them from the prompt. The ":help" listing also leaves out the ":help" command itself. The terminal should offer a ":watch" command that prints the watch lines, and ":help" should list both ":watch" and ":help". Line editing should also be able to complete the terminal's command words. Start-up is being unified so that the window and the terminal go through the same path, so the terminal commands should no longer carry their own start-up step.

At present RunTerminalCommand takes the context and a line, splits the line into a word and an argument, and dispatches on words like "sheets", "close", "show" and "help". Nothing handles "watch", so such a line falls through to the unknown-command branch. The same file also holds StartTerminal, which builds a StartupOptions from TerminalOptions' programPath, args and iniFile and calls InitialDefines. TerminalOptions is becoming a struct that already carries a StartupOptions, and the entry point now fills it in, calling ProgramPath and LocateShippedFiles itself. StartTerminal therefore has no purpose here, and the console/startup.h include goes with it.

How the watch lines look on a terminal belongs to the terminal loop, which owns the screen and the encoding, not to the command dispatcher. So rather than make this file render the watch lines, I give RunTerminalCommand a std::function<void()> showWatch and call it when the word is "watch". The dispatcher stays free of output details, and the caller supplies the behaviour. For completion I keep the command words in one constant array and return them as a vector from TerminalCommandWords. That way the line editor does not copy a list that could drift. I add "watch" and "help" to the help text so the listing matches what is accepted.

Every caller of RunTerminalCommand has to pass a callable now. The terminal loop probably passes a lambda that prints the watch lines, and any caller that has none needs to decide what to pass, because calling an empty std::function throws. Tests should check that ":watch" calls the callback once and still returns true. They should also check that ":help" output names both commands, that TerminalCommandWords contains every word the dispatcher handles, and that a line without the leading ':' still returns false.